Negative presentation timestamps passed to the encoder do not reliably come back unchanged on the returned frames. The stamps around zero (for example -2, -1, 0 and 1) and large negative values should each return exactly as the caller gave them. This matters because callers match output frames to their input by timestamp.

In collect_oldest, the bitstream's DecodeTimeStamp and TimeStamp are read as signed 64-bit values and converted from 90 kHz back to the caller's unit by dividing by enc->timescaling. Non-negative values get 0.5 added before the cast. Negative values currently get 0.5 subtracted, and the cast then truncates toward zero, so the result is rounded half away from zero. TimeStamp is an unsigned field that holds the caller's signed pts multiplied by timescaling. For negatives, this reverse step apparently does not line up with how the stamp is stored, so some negative pts come back wrong. I still need to check the forward conversion to be sure. The fix I want keeps the +0.5 for non-negative values and adds nothing for negative ones, so they are only truncated. I'll update the comment to describe that rule and the signed reading of the unsigned field.

I apply the same rule to dts, so both stamps follow one convention. One edge case: a negative dts that truncates to 0 still takes the ts_base fallback, and I should keep that in mind. A test should encode pts -30000, -2, -1, 0 and 1 with B-frames off, drain the encoder, and expect exactly that sequence back.